The Payoff Date and Interest sort buttons give no sign of which sort the quote rows are currently in, and once the rows are sorted there is no way back to the order in which the quotes were typed. I want the button of the active sort to appear pressed, and clicking that pressed button again to return the rows to entry order. Starting a new file or loading a saved scenario should leave both buttons unpressed. Without this, users cannot tell whether the rows are sorted, or by what.

Today `SortByPayoff` calls `m_document.Sort(QuoteOrder::SoonestPayoff, LastRow())` and then `ShowSortedRows()`. `SortByInterest` does the same with `LeastInterest`. Each click sorts again, and nothing toggles. The buttons carry no state that reflects `m_document.Order()`, and no click ever asks for `QuoteOrder::NaturalOrder`, so the typed order is lost after the first sort.

I plan to route both handlers through one helper. It compares `m_document.Order().SortMode()` with the requested mode and sorts by `NaturalOrder` if they match, otherwise by the requested mode. It then shows the rows as before.

For the pressed look, I could set checked states inside the click handlers, but the order also changes from places that never touch the buttons: File > New, scenario load, and probably others. I would rather connect to the document's `Reordered` signal and set both buttons' checked states from the document's current sort mode in one slot. Then every path that reorders also updates the buttons. The buttons need to be checkable for `isChecked()` to mean anything; I still need to look at where the form sets them up. One catch is that a checkable `QPushButton` toggles itself on click before `clicked` fires. The slot must overwrite that with the document's state, otherwise a click on the inactive button could leave the other one pressed as well.

Edge cases matter here. Unsorting has to move row contents back, not just clear the buttons, so the rows must show their own quotes again. After File > New, typing into the first row must land in `Quotes[0]`, which shows the row-to-quote mapping is really back to identity and not stale from the last sort. `SortMode()` should read 1 after both an unsort and File > New. The scenario-load test should also check that both buttons are unpressed.

For the new test I pick three quotes whose two sorts differ: 6% over 30 years, 14% over 15, and 6% over 10. Sorting by payoff gives 2,1,0 and sorting by interest gives 2,0,1. The test clicks payoff, then interest, and checks that exactly one button is pressed each time. It then clicks interest again and expects both unpressed, mode 1, order 0,1,2, and the original terms and rate back in their rows. Finally it sorts by payoff, answers No to the save prompt for File > New, and checks that the buttons clear and that typing a lender name reaches quote 0.